When a window's paint handler switches its background fill on or off, as Tovrin does to follow the dark appearance, the change does not show on that paint. It only appears on a later paint that the switch itself schedules. The handler's choice should take effect on the paint that is running.

Today setHasBackColor turns the surface's autoFillBackground on or off and calls update. Qt does the auto-fill before paintEvent runs. So when Event_Paint flips the setting inside paintEvent, the fill for this paint has already happened or been skipped. The new state shows only on the repaint that update queues. The early return for an unchanged value is the only thing that stops this from looping. I'll stop using autoFillBackground. Instead, paintEvent runs the handler first and then fills event->rect() with the palette's Window color when m_hasBackColor is set. A new m_painting flag, true around the handler call, lets setHasBackColor skip update during a paint. Outside a paint it still calls update as before.

Because the fill now comes after the handler, anything the handler drew through the QPainter it receives today would be painted over. So Event_Paint loses its QPainter parameter and the header's QPainter forward declaration goes too. Tovrin's declaration and definition change to match, and any other overrides still need a look. It is also worth checking that setBackColor still feeds the palette color the fill reads. A test should pin down three things. A handler that turns the background on gets it filled in the same paint. A handler that turns it off gets no fill. Neither case queues a further paint, while a call made outside a paint still does.